When a phase keeps nucleating, for example when cooling slowly near its solvus, every re-grid finds many fresh nuclei crowded at the small end of the population. The even-grid re-grid misreads their density there. Restoring the mean radius then stretches the grid past the largest particle, and it goes further at each re-grid. In the end radii overflow, a class is rescaled below an atom, and growth rates become non-finite. The run should stay sane instead: no class should end well above the largest real particle, and each re-grid should keep the phase's number, mean radius and volume fraction.

Today LayEvenGrid reads densities at the grid radii, then rescales radii by radiusFactor to restore the mean radius and scales numbers to restore the volume fraction. It has only one fallback. If the read number exceeds N0, ShareOldClassesIfAbove checks AnyAbove(number, N0), and if any grid class holds more than the whole phase, it lays the grid again by sharing each old class between the bracketing grid radii. A crowd of nuclei at the foot is a different failure. The grid class at the smallest radius reads the steep density over a whole grid step, several times what the nuclei actually hold. The mean radius comes out far too low, and radiusFactor lifts the grid well above the largest class. No single class need exceed N0, so the fallback never fires, and each re-grid widens the step and makes the next reading worse.

I want a second trigger that sends the re-grid to the sharing path. I'll call it AboveTheLargestClass. It fires when the rescaling lifts the last grid radius above the largest old radius by more than the grid step dR, and also by more than the widest gap between sorted old classes. If some gap is at least that wide, a lift of that size could be legitimate, because the reading simply had coarse coverage there. A radiusFactor at or below 1 never fires, since that keeps the grid within the particles and shrinks the step. The check is cheap, with a single scan, but it runs on every re-grid that the first trigger does not send to sharing, the common one included.

To make this work I fold the AnyAbove test into the caller's condition and turn the out-of-line function into an unconditional ShareOldClasses, dropping N0. The header comments need to match. Sharing keeps the number and mean radius exactly, so it is a sound fallback.

A unit test should lay twelve classes from 8 to 60 nm and twenty nuclei squeezed between 1.5 and 7 nm on 60 classes, then re-grid ten times, adding the same nuclei each time. It should assert that the last radius stays below 60.99 nm, that the first stays above 1 nm, that the mean radius and volume fraction are kept to 1e-12, and that the first re-grid keeps the number within 1%. An end-to-end Cu-Co slow-cooling run should also check that it finishes with finite output and that all radii stay below 1 µm.